When I solve for a prescribed lift coefficient and warm-start from a converged point at a different lift, the solver can report convergence after the first iteration. At that point the lift is still far from the target. A prescribed-lift solve should report convergence only once the requested lift is actually reached.

In `iterate_operating_point`, `state.converged` is set purely from `residual <= config.tolerance`. In prescribed-Cl mode that residual reflects only the boundary-layer equations. It says nothing about whether Cl matches the specification. A warm start from a converged solution has a tiny boundary-layer residual. So the loop breaks immediately, even though the angle update `dac` is still pinned at its half-degree clamp while chasing the lift. The reliable signal that lift is unmet is that `state.dac` sits at the clamp limit. Adding a lift term to the residual would be a larger change.

The update routine keeps its half-degree limit in a file-local constant. I need to move that into a shared header as `kMaxAngleStep` and use it in the clamp, so both sites agree exactly. I should test with `std::fabs(state.dac) >= kMaxAngleStep`, because the clamp returns the bound itself. Prescribed-alpha mode must remain untouched. A test should warm-start a prescribed-Cl run at a new lift and check that it iterates past the first step, that it reaches the requested Cl, and that converged is false while dac is still clamped.